Saving an appointment's categories replaces the whole category list with the field values. Anything else the appointment was filed under, by the user or by another program, is silently lost. A chosen value that contains a comma also comes back as two values. When another program deletes an appointment, or the appointment editor fails to save, the app says nothing or gives the wrong message. Saves should keep the categories the fields do not own and keep comma-containing values whole. Every failed save should be reported honestly.

Right now `JoinForSave` builds the Categories text from the field boxes alone, and `OnSaveCategories` writes that text with `put_Categories`. Whatever the appointment carried beyond the fields' choices is overwritten. Values are also joined raw, so a value like "Smith, Jones" is read back as two. The lookup path has gaps too. The result of `Find` is ignored, and a missing item just returns. A failed `Display` goes unreported in both `OnNewItem` and `OnEditItem`. `ShowSaveFailedNotice` always says "your choices are still in the fields", which is false when it is the editor's changes that failed to save.

For the merge, I read the appointment's current categories first and pass that text into `JoinForSave`. The chosen values go first, in field order. After them come the existing categories that are not a choice of any field row, in their own order. A category that is some field's choice belongs to that field: the box's value replaces it, or it disappears when the box is empty. I collect every box's entries from index 1 on, since entry 0 is the empty one, then sort them and test with a binary search. I could have compared only against the currently selected values. That would keep a stale choice alongside its replacement, so I don't. The test is exact string equality. If `get_Categories` fails I write nothing and show the failure notice, because writing without the current text would drop the other categories.

Escaping goes through the category text helpers: `AppendCategory` when joining, and `SplitCategories` when reading the current text. `JoinForNewItem` escapes its values too but keeps its positional form, with a comma after every non-empty box but the last. The matching code probably has to search the unescaped text so that a comma-containing choice is still found. That belongs to the category-matching side, and I still need to check it there.

For deletion, a successful `Find` that returns no item means the row's appointment is gone. `HRESULT_FROM_WIN32(ERROR_NOT_FOUND)` from `Save` or from the editor means the same thing. In that case I rebuild the list and show a notice that the appointment was deleted elsewhere, instead of the generic save failure. A failed `Find` still returns quietly, as does a failed `put_Categories`. In `OnNewItem`, a failed `Display` now reports that the editor's changes were not kept. A failed save after the editor's OK returns before a row is inserted for it. `OnEditItem` reports a missing item as deleted and any other `Display` failure as lost edits, after the refresh. I'm also adding `E_OUTOFMEMORY` to `ReasonOf`.

One more thing. After a save, `MatchCategories(oid, FALSE)` runs for the row image. Today the box selections are restored only when the save fails. I'll restore them every time, so the fields show what was just written and a second Save writes the same text again.

Tests should cover these cases:
- A category that belongs to no field survives a save, in its original position after the field values.
- Changing a box replaces the old choice rather than adding to it.
- Emptying a box removes that field's choice.
- A value with a comma round-trips as one value.
- Deleting the appointment before Save refreshes the list and shows the deleted notice.
- A failing `Display` gives the lost-edit wording.
- A failed save after the editor adds no row.
- Saving twice in a row produces identical Categories text.